Unit conversions (inches to page, page to model, model to drawing) currently work only on whatever page the dialog last set as current in a shared global. Hole creation and the projected-thread callbacks can run for a shape on another page, or when no dialog is open. Conversions should use the page they are asked for.

Today the conversion helper creates a units service from the process-wide host services and passes Globals().CurrentPage into Convert. That ties geometry code to the dialog's global state. CreateHole and the HoleObject drawing callbacks therefore convert against whatever page the dialog last stored, or against no page at all. I'll make every conversion take a host::IPage& and build the units service from page.Application().Services(), so the page and its application always match. I'm not adding a separate application parameter, because the page already carries it.

Callers then have to supply the page. CreateHole can take it from shape.Page(). HoleObject stores the page in Initialize and raises "object variable not set" if a conversion runs before that. The dialog utilities stop reading the globals and use the session's page instead. The units test should pass w.page directly, check that the recorded unit codes are unchanged, and no longer set or reset the globals.